The helpers can read a cell reference such as "B12" into a row and column, but they cannot go the other way. Code that reports a cell or a rectangular range back to the user then has to build the A1-style text by hand. Turning row/column numbers into "B12", or a range into "B2:D4", should be available in one shared place. A range that covers one cell should print as just that cell.

ParseCellRef turns text like "B12" or "$B$12" into a row and column, and returns false when the text is not a cell reference. Nothing does the reverse. I want one helper that turns a row and column into A1 text and a second that formats a rectangle. Both get declared in the header next to ParseCellRef. For the column letters I use bijective base 26. On each step the remainder (c - 1) % 26 picks a letter, which is put at the front, and then c becomes (c - 1) / 26. This gives 26 → "Z" and 27 → "AA", where plain base 26 would be off by one. A column of 0 or less gives no letters. The loop counter is a plain long while the parameter is Long; that is probably fine, but I should check the type. The area helper compares top with bottom and left with right, and returns the bare cell when both match.

Tests should cover 1→"A", 26→"Z", 27→"AA", 52→"AZ" and 702→"ZZ". They should also check a round trip through ParseCellRef, a range such as "B2:D4", and that a single cell comes back with no colon.